When the panel's TCP server cannot start, for example because its port is already taken, the operator sees only the bare socket error. Nothing says which port was involved or what to do about it. The message should stay as the server reports it, with the port and practical advice available as details the operator can open. When the window first appears, keyboard focus should already be in the X position field, since typing a position is the operator's first act. The smaller "Config." button should still match its neighbours' typeface.

In the TForm1 constructor, the server port is set from setup_.server_port and ServerSocket->setActive(true) is called directly. If that throws net::ESocketError, the error passes through the catch-all, which clears Form1 so it does not dangle, and reaches whoever shows it. The operator gets the raw reason and nothing more. I want to keep that text exactly as it is and add the port and advice behind "Show Details...". The error display probably already handles ui::DetailedError, so I wrap the socket error in a small class that derives from both net::ESocketError and ui::DetailedError. Code that catches ESocketError still works, and detail() returns advice from panel::server_start_advice(error.reason(), port). That helper lives in the newly included panel/server_start.h, and I still need to check what advice it gives for each reason. I catch only around setActive, so other failures in construction are not mislabelled. The rethrown wrapper still passes through the catch-all, so the Form1 reset still happens.

Focus is a separate gap. After scan_ports() nothing chooses a focus widget, so the first activation does not land on X. Calling Edit3->setFocus() at the end of a successful construction fixes this without any activation hook.

Button3 uses ui::window_font(8), and the window was designed with it smaller than the other buttons' 8 point (11 pixels). That is intended, so I only document it. The test should activate a fresh panel and check that QApplication::focusWidget() is Edit3. It should also check that Button3 and Button4 share a font family, that Config measures 8 pixels, and that it is strictly smaller than Single.